Some captions on the form are too long for their label boxes, and they get clipped: a word is cut in half or a line is only partly visible, as happens with "Apertura válvula (%)". Every caption should show only whole words on whole lines. When the box cannot hold the whole caption, it should show its first words and end with "…", so that nothing misleading is left on screen.

Right now makeLabel builds a plain QLabel. It sets word wrap only when the row has the WordWrap flag, which Label1(4) has. A plain QLabel has no way to stop at the height it is given. Wrapped text that does not fit loses its lower lines partway down, and unwrapped text is clipped in the middle of a word. The per-row flag does not help, because whether a caption fits depends on the font and the box, not on the caption. So I am giving every label a CaptionLabel. It breaks the caption at blanks, keeps only as many lines as the contents rect can hold, and ends with "…" when some words are dropped. That makes WordWrap unnecessary. I am removing the flag from the enum, renumbering Hidden and InFrame, and taking it off Label1(4). I keep the centred and left alignment, the opaque background and the bordered frame as they are.

The edge cases are an empty caption, which should show no lines, a single word wider than the box, and captions with several blanks in a row. A test should run ShowsWholeWords on each label. It should check three things: the shown lines fit inside the contents rect using the font's height and line spacing, the shown words are the caption's first words with blanks ignored, and a shortened caption ends at a blank rather than partway through a word.